The zip fuzz target checks that sanitised entry names never climb out with "..". It does not check that every component comes out plain. A name with a component Windows alters on opening, such as "...", "a." or "b ", passes sanitising but is then refused by the extractor. The fuzzer should catch that mismatch.

Today the fuzz harness takes each entry's sanitised name and traps on a bare "..", a leading "../" or "..\", or an inner climb with either separator. That is all it checks before extracting the data into a counting sink. The extractor now refuses any relative name that has a component Windows would change: trailing dots or spaces, dots only, empty components, or a drive or root. It refuses these because GetFullPathNameW resolves ".." before it strips trailing dots, so "...\f" can end up as a climb. If the sanitiser lets such a name through, extraction fails on an ordinary archive, and the current harness cannot see that.

The climb checks could be widened by hand, but the extractor already calls IsPlainRelativeName. Trapping whenever that call returns false ties the fuzzer to the exact rule ExtractEntry enforces, so the sanitiser and the extractor cannot drift apart. The existing ".." checks stay as a plainer statement of the main property. The header comment also needs to say that names must come out plain. The unit tests already pin the particular cases, such as "...", "a/..." and ".../C:/x". The fuzzer covers whatever inputs those cases miss.